When the packet reader reads a datapacket whose field definitions appear after data rows have already been read, the rows and fields no longer line up. The input should be rejected with a clear Portuguese error naming the field and the line number, instead of producing a misaligned table.

PacketReader::read walks the XML and builds a field definition for each field element from its attrname, fieldtype and SUBTYPE. It already fails when attrname is empty. Nothing stops a field from being declared after rows have been collected. The rows already read have no value for that field, so the resulting TableContent would be ragged, or values would be placed under the wrong columns. I'd rather reject this at the point where it is detected. Padding old rows with blanks would hide a malformed file. So once the name is known, I check whether rows is non-empty and call fail with the field name and xml.lineNumber(), in the same style as the existing message.

A field before any row still works as before. A second METADATA block after the data is the case this catches. Naming the field makes the message useful. A test should feed a packet with a field element after a ROW. It should expect the failure and a message containing the attrname and a line number. A well-formed packet should still parse unchanged.